Clone's import and verify steps on the target port each send their own exchanges and build their report in the same place. Running a job and reporting on it should be separate. Then the clone steps can run as one job with progress shown on the port's row, and the command can report the result afterwards.

In RunClone, after the export, the code calls ImportLines on the session. That call runs the import and writes into the imported report at once. It returns whether the import ran. VerifyLines runs only when that flag is set and s.Running() is still nonzero. The transport and the report are mixed together, so the clone sequence cannot run anywhere that has no session report. I want the job to return a plain result and the command to turn it into text and JSON. CloneOnto takes s.Job() and the exported lines and returns a CloneResult. Its verified flag replaces the old ran-and-running test. ReportImport and ReportVerify take the place of ImportLines and VerifyLines.

Progress moves to two CProgressObserver objects on s.Progress(), labelled "import"/"lines" and "verify"/"slots". The Commands.h declarations change to match. A test should check that a clone whose import does not run through leaves out the verify fields. It should also check that imported.lines.back() and the verify lines are still reported as before.